Some recipe pages come out empty or lose their recipe. The skipping of page clutter decides by class words alone, so when a theme names the box that wraps the page's content after its layout (for example "widget-area-2"), the whole box is dropped, heading and recipe card included. A box like that should only count as clutter when it doesn't hold the page's main heading or a recipe card. Separately, a class word starting with "not-" should be read as page state, as "no-" already is, and not as a clutter mark.

Today `isSkipped` first rules out skipped elements and hidden ones. Then it spares page elements and recipe cards. Anything else whose class words carry a clutter mark (tested with `carriesMark`) is dropped with everything inside it. The class name alone decides, so a content wrapper that happens to share a word with a sidebar or widget mark is thrown away. State-word classes are filtered first through `stateWordPrefixes`, but "not-" is missing from that list, so words like that can still reach the clutter test. I add it next to "no-".

I keep the clutter marks as they are and don't make them narrower. Theme naming varies too much for a shorter list to fix this reliably, and a narrower list would let real sidebars through. Instead, once an element is marked, I look inside it. If it holds an h1 or a recipe card (checked with the existing `isRecipeCard` on each child's `words`), it isn't clutter. The search is depth-first over element children and skips text nodes. A huge marked subtree could make the cost grow, so the search carries a shared budget of visited elements, set to ten thousand per `isSkipped` call. When the budget runs out it answers "no content", so the element falls back to being skipped, as it is today. The budget is only spent when the element is already marked, so unmarked elements cost nothing extra.

Tests should check a few cases. A "widget-area" div wrapping an h1 is kept. One wrapping a recipe card nested a few levels down is kept. A real sidebar with no heading or card is still skipped. A "not-…" class is treated as state.